The updater can only start a downloaded installer bare. It passes no command-line arguments, so a manifest cannot ask for a silent or unattended install. After the start, the launcher closes every handle to the new process, and the service then waits for the installer by its process id alone. The installer needs to receive the argument text the manifest gives it, and text the launch layer cannot accept should be refused before anything runs. The caller should also be able to keep hold of the started installer, so it can reliably wait for its exit code.

Today `LaunchProcess(fileName)` calls `CreateProcessA` with the file name and a null command line, so the child gets no arguments at all. After a successful start it closes both `hThread` and `hProcess` and returns only the process id in `TProcessLaunch`. `TLaunchableFile::Launch` goes through that same function and then calls `Release()`. Because the process handle is already gone, the service can only wait by id, through `WaitForChildExit`. An id is a weaker grip on the process than a handle we own, probably more so when the installer runs long.

I want one internal routine, `CreateInstallerProcess`, to do the work for both callers. `LaunchProcess(fileName, arguments)` calls it with no child slot, keeping the old fire-and-forget behaviour. `TLaunchableFile::Run(arguments, child)` calls it while our open handle still keeps writers out, then releases the file as before. I prefer one shared routine to two copies of the `CreateProcessA` retry loop. The loop tries once more only on `ERROR_INTERNAL_ERROR` and treats every other error as final, and one copy keeps that rule in one place. When a child slot is given, the thread handle is still closed, but the process handle goes into a `TChildProcess` together with the id. Without a slot, the process handle is closed right away as now.

For the command line, I check the text with `IsLaunchArgumentsText` first and fail with `ERROR_INVALID_PARAMETER` before any process exists. Empty arguments keep the null command line, so a bare launch behaves exactly as before. Otherwise the line is the file name in double quotes, a space, then the arguments. Windows file names cannot contain a double quote, so the quoted name is always one word. `CreateProcessA` may write into its command-line buffer, so the line is a `std::string` of ours passed through `data()`, never a pointer into the caller's string.

Other pieces have to move with this. The POSIX launcher needs the same argument text, split into argv the way Windows programs split theirs, and it must refuse the same invalid text. `LaunchElevated` should pass the arguments as `lpParameters`. The header declarations need the new signatures. The service should start the installer with the manifest's arguments and wait on the child object it gets back instead of on a bare id.

Tests should pin down several things. Arguments containing spaces and quotes reach the child as the expected words. An empty argument string launches exactly as before. Text that `IsLaunchArgumentsText` rejects yields `ERROR_INVALID_PARAMETER` with `Started` false and no process created. When a child slot is passed, the returned `TChildProcess` carries the right id and can wait for the installer's real exit code. When no slot is passed, nothing of the process is kept open. One more test should confirm that the file is still released after `Run`, whether the start succeeds or fails.